Scenario JSON files that hold bytes which are not UTF-8 get through, and error messages copy keys and values into the text raw. A NUL byte, a line break or an invalid byte can then cut or garble the message. Invalid UTF-8 should be refused, and any echoed input should be quoted and escaped so every message reads cleanly.

Right now the text header offers appendUtf8 and utf8CharCount, which encode and count code points but never check that the bytes are well-formed. The schema code builds messages by wrapping a key or operation name in literal quotes, as in "unknown member \"" + key + "\"". Whatever the file held goes straight into e.what(). That includes control characters and stray bytes. An embedded NUL even cuts the C string short. I want one shared validator that the parser can use to reject bad bytes with a position. It has to refuse stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF, which means checking the second byte's range after E0, ED, F0 and F4.

I also want one quoting helper, so each call site can drop its own hand-made quotes. It escapes '"' and '\\', writes \n, \r and \t, writes other control characters and 0x7F as \u00XX, turns invalid bytes into \xFF, and keeps valid multibyte sequences as they are. Tests should check the messages for overlong and surrogate input, for a raw 0xFE and for a lone NUL. They should also check that no message contains a raw control byte.